Two one-line function definitions in the prompts code, Prompts::Exec and SetPrompts, put their whole body on the signature line. The rest of the file spreads bodies over several lines. These two should match that layout so the file reads consistently and formatter output stays stable, with no change in behaviour.

Prompts::Exec just returns dialog.exec(), and SetPrompts stores its argument in the anonymous-namespace pointer installed. Nearby functions such as CurrentPrompts and ShowFailure already place their bodies on separate lines, so these two one-liners break the file's style. That probably means the formatter configuration (likely a short-functions rule) now expects single-line bodies to be expanded. The cleanest fix is to expand both definitions in place and leave their logic alone. Renaming, moving them into the header, or rewriting them would go beyond a style fix.

Nothing semantic changes. Exec still forwards the dialog's result, and SetPrompts still overwrites installed, including with nullptr, which makes CurrentPrompts fall back to real. The formatter config itself still needs a look so other files stay consistent. No new test is needed beyond the existing ones, which should keep passing. If one exists, it should pin that installing a fake through SetPrompts redirects ShowFailure's message and that clearing it restores the real prompts.